In the grade window, the orange notice above the grade list is a word-wrapped label. When the user edits a field such as the span back and forth, the notice switches between a few texts that keep coming back. Each switch, and each size the window's layout tries, makes the label lay out its wrapped text again from scratch. This makes typing in the grade window feel slower than it should. Measuring a notice text the window has already shown should be cheap, with no change to how the notice looks or wraps.

Today `notice_` is a plain QLabel with word wrap turned on and an orange stylesheet. A wrapped QLabel answers `sizeHint`, `minimumSizeHint` and `heightForWidth` by laying its text out again. The layout asks `heightForWidth` for many widths during one pass, and the notice text changes on every edit. So the same few texts get measured over and over as the user types back and forth between values.

My plan is a small QLabel subclass, local to this file, that keeps its measurements per text. It holds a hash from text to a record: an optional hint, an optional minimum, and a hash from width to height. Each call first looks up the current text. If nothing is stored, it asks QLabel and stores the answer. The order matters. Measuring may polish the label, and polishing clears the store, so I call QLabel first and only then get the record to write into. If I held a reference taken before the call, it could point into a hash that has just been cleared. I considered keeping only the last text's sizes, but the point is that earlier notices come back. Caching in GradeWindow instead would also be worse, because the label itself knows when its font or style changes.

The stored sizes depend on more than the text. I clear everything on FontChange, StyleChange, Polish, LayoutDirectionChange, ContentsRectChange and ScreenChangeInternal, the last so a move to a screen with another DPI is handled. The store is bounded. If more than 16 texts are kept and a new one arrives, the whole map is dropped, and a text's width table is dropped once it holds more than 64 entries. Clearing everything is cruder than evicting one entry, but the working set is tiny. `text()` is the key, so setting the same text again hits the cache. The constructor call site changes, while setWordWrap, the object name and the stylesheet stay as they are.

For a test, I'd add screenshots to the existing sheet assist test. It sets txtLp to 185, 18 and 185 again, refreshes the assist, processes events, and saves a grab each time. The second 185 grab overwrites the first, since both are saved to the same file, and each should show a notice that is fully wrapped and not clipped. This probably needs checking by eye, since the test only verifies that the edits run and the grabs save.